When the program loses a parameter's value, for example because a read fails, the config windows now throw away whatever the user typed or chose and show "not read", even if the window has not yet sent that value to the drive. The user's pending input should survive such a loss. It should give way to "not read" only once the window's own write has taken the value and the write's answer is in doubt.

Today WindowCopy::Follow with no value always calls Fill(std::nullopt). A chosen value is wiped just like a filled one. The header comment says so on purpose: a lost value shows "not read" whatever the user typed. That rule is right for a value the window has already written, because the drive may hold anything after an unanswered write. It is wrong for a value still sitting only in the window, since the drive never saw it. So I need a third state besides filled and chosen. I'll add a flag, m_sent, that a new Sent(written) sets when the copy still holds the written value. Fill and Choose clear it. Follow(none) returns false early, with no change, while m_chosen is set and m_sent is not. Making Sent compare values, as Taken does, keeps a later pick by the user from being marked sent by mistake.

The windows have to call this. ConfigWindow gets a virtual Sending(writes) that marks controls via modParamSet::Sent. Windows holding WindowCopy members call Sent on them for the objects written. The graph editor gets Lose and Sent changes, and frmAdjustAnaIn marks its boxes before writing. Tests should pin four cases. A chosen, unsent value survives a loss with Follow returning false. After Sent it shows "not read". Choose after Sent makes the value survive a loss again. Sent with a different value leaves the flag clear.